A record in the line table cannot tell whether its value was computed from a line, which every computation rounds to 13 significant digits, or was typed as a start value and stored as is. Code that formats or compares these values needs that distinction, so records should carry it.

Today a linie_type record has has_value, start_pending, name_alone, value, line and decimals. LineRecords::StoreByNameAndLabel gives each record that matches by name or label the value, sets line to the given line and sets has_value. A start value also ends up in value, so later code sees the same fields whether the number came from a line's computation or straight from what the user typed. Guessing from the decimals or the line number would be fragile. A computed value is already rounded to 13 significant digits and a typed one is not, so I add a plain flag, computed, that defaults to false.

StoreByNameAndLabel sets computed along with has_value, and I update its comment to say that it stores line `line`'s computed value. The paths that store start values have to leave computed false, or clear it when they overwrite a record, and I still need to check that they do. The code that reads value, probably formatting or comparison, should then branch on the flag. A test should store a start value and a computed value under the same name and check the flag each time.